While the line formatter waits for an answer, after Esc is pressed or after a printer write fails, the prompt is probably not on screen, so the user is asked to choose without seeing the choices. The prompt should be drawn in its framed box while it waits. Once the user presses C, printing should carry on and the output should be complete.

Today the formatter probably blocks for a key at the abort and print-error prompts before the prompt text actually reaches the screen, or it draws the prompt without its frame. The user sees nothing to respond to. I need to check how the prompt routine draws and then waits. Drawing the framed box and flushing it before the key wait seems better than adding a separate hint elsewhere, because both prompts share that path. That also means one fix covers both of them.

The test runs both causes through one table. Esc is typed ahead. A failed write is set with fail_writes = {0}. The test starts formatting "ab\n" and does not press anything yet, so the screen is captured mid-wait. At that point it checks the exact prompt text at its row and column. It also checks for the 0xCD horizontal frame character on the row above, to show the box is framed. Then it presses "c" and settles. Continuing must finish the program and still produce "ab\r\n". That pins down that Continue after Esc does not lose the line, and that the failed first write is retried.